When the stored update record has a blank in its first field (for example "My Tidewell|15.07.2004"), Skylark throws the record away and asks the update server with the default record. It then fetches everything from scratch rather than only what is newer than the stored date. Blanks should be kept and sent to the server correctly, and the stored date should be honoured.

Right now UsableUpdateRecord rejects any record that contains a control character, a '#', or a space, and returns kDefaultUpdateRecord instead. The space is rejected only because DumpPath pastes the whole record into the request line unencoded, and a raw blank would break that line. A first field like "My Tidewell" is a plain name, so losing the record over it is needless. I'll stop rejecting ' ' and have DumpPath turn each blank into %20 through ReplaceAll. That way the record stays stored exactly as written, and only the request is encoded. I'm not going to percent-encode the whole record: '|' and the dots already travel as they are, and the server probably expects them that way. The date still has to pass IsWellFormedDate, so "a|05 12 2004" stays on the default.

In the unit table, "My Tidewell|05.12.2004" becomes a kept record, and I'll add cases for a blank in the date and for '#'. DumpPath should turn a double blank into %20%20, and ReplaceUpdateRecordDate has to keep the blank. In the program test, I'll write "My Tidewell|15.07.2004" and expect "Updated with 3 new definitions". After that the record should read "My Tidewell|05.12.2004".